When the editor is started with a file named on the command line, the file is read only after the main window has been built. Reading a large file therefore adds to the startup delay. The file could be read on another core while the window is constructed, and it should then appear when the window appears. The file must still behave as it does today for a file opened at start: it must not become the file to save to. If the file cannot be read, the user must see the same error report as a failed read at that point would give.

Right now TMainWindow is built with no arguments, and the test helper Start does just `new TMainWindow`. Anything named at start has to be read on the GUI thread after construction, so file I/O is stacked on top of window setup. I want to hand the window a startup description at construction instead: the file's name, plus a shared future that holds the result of ReadTextFile, already running on another thread. I will call it TEditorStartup. A shared_ptr to a std::future keeps the struct cheap to move and lets the caller begin the read before the window exists. The window waits on the future only when it shows.

The alternative the code already offers is to call OpenFile after the window is up. That is the current serial behaviour, and OpenFile also makes the file the current save target. A file opened at start must leave CurrentFileName empty, so I need a separate path that only loads the text. Errors need care. ReadTextFile running on a worker cannot put up an error box, so the failure has to be stored in the TTextFile result or the future. FormShow then raises it inside its own reporting, so the report begins "TMainWindow.FormShow\r\n" and carries the usual "File not found: " text. When the read fails, the pane keeps SampleMessage() as its text.

Start in the test takes a TEditorStartup with a default of {}, so the existing tests still build. The test writes "one\ntwo\n" and passes a future from std::async. It then checks that the document holds CRLF text with BreakCount 2, that no reports were raised and that CurrentFileName is empty. For the missing file, it sends errors through SetDefaultErrorDisplay into a list and checks for exactly one report with the expected prefix and message. It then restores a display that writes to stderr, which is why the test needs cstdio.

Main and the constructor must both change to accept and use the startup value. The constructor probably moves it into a member that FormShow reads once. An empty FileText should mean nothing was named at start.